The note-label geometry check names its local font description too vaguely. The same loop also uses the label's own font metrics, so it is hard to tell which font is being measured. The name should say plainly that it describes the font the note text is actually drawn with. Behaviour must stay exactly the same. Separately, the simple-interest tests repeat the same sample lesson setup in several places.

In `ScreenGeometryCheck::judgeNoteLabels`, each visible note label gets a `plat::FontSpec`. It is built from the label's `QFont`: the family, the `QFontInfo` pixel size times 72/96, the bold flag and the italic flag. Two metric sources then sit side by side. One is `fm`, the `QFontMetrics` of the label font. The other is a `QFontMetrics` of `plat::canvasFont(...)` built from the spec, and it feeds the baseline offset. The spec is also passed to `plat::inkRows` for every line. Calling it `spec` does not say which of the two fonts it stands for. I am renaming it so it reads as the font the text is drawn in. That keeps the baseline subtraction and the per-line ink check easy to follow. Extracting a helper would be overkill for two uses in one function.

This is a pure rename. The arithmetic, the skip conditions and the bounds comparisons all stay the same, so no new edge cases appear. In the simple-interest test file, I am moving the repeated $12,000 / 8.5% / 9 months / $765 setup into one `Sample()` helper used by both test slots. The existing tests should pass unchanged, which confirms nothing moved.